The CSV import sheet only uses the columns it detects for name, type and IP. When detection picks the wrong column or misses one, for example an IP column headed "IPv4", the user cannot correct it and imports bad data. The sheet should name the separator it used and let the user choose each field's column. The preview should then show what the import will actually produce.

Today the import dialog header declares the mode rows, the skip row, the warning label and a `refresh`. It holds the `CSVPreviewData` and the options, but keeps nothing about columns. `importCSV` calls `parseCSVRows(filePath)` with only the detected mapping, so a file with headers like "Hostname;IPv4;Device" probably gets an IP of 0.0.0.0 and a wrong type. I'll add three combo boxes, for name, type and IP. Each starts with a "no column" item, followed by one item per column of the first line, labelled by its header text when the first line is a header. The count grows if a detected index lies past the first line's end. Choosing an item stores an optional `CSVColumnChoice` and re-reads the file, and I keep the preview cell labels so I can rewrite them in place rather than rebuild the grid. While nothing is chosen, the choice stays empty, so the detected columns still apply.

The header needs a forward declaration of `QComboBox`, the `Field` enum, `chooseColumn`, `columnChoice`, `columnBox` for tests, and the new members. `importCSV` gains an optional choice parameter, and the separator gets a readable name. The test should pin down several things: the separator label reads "semicolon", the detected boxes show "Hostname" and "—", and the preview changes once IP and type are chosen. It should also check the resulting choice value.